Every action in the window opens its own connection to the office server and closes it when it finishes. That means paying the connect cost on every click. The window should keep one connection to the configured server across actions. It should still follow a change of server address, and connection timeouts should stay adjustable.

Today `AppContext` carries the `ServerAddress` but no connection. Handlers probably build a fresh `Connection` from it for each action, which matches the "one connection for one action" design. Now that connections run on the server's own client library and keep prepared statements, keeping one open is worth more. The context is handed around as const, so I make the holder `mutable` and have a `db()` accessor create the `KeptConnection` lazily. `db()` also replaces it whenever `kept->server()` no longer equals `server`, so switching servers in settings just works. A `shared_ptr` lets copies of the context share the same connection instead of each opening one.

I add `connection` options and the `kept` pointer last and default-initialised, so existing aggregate initialisers of `AppContext` still compile. This connection belongs to the window thread only. The ticker refreshes on its own thread and keeps its own connection with shorter waits, so it must not use this one. Call sites that still construct a `Connection` from `ctx.server` need a look, to move them to `ctx.db()`. Tests should pin down that repeated `db()` calls return the same object, and that a changed `server` yields a new one.